The chunked file transfer routines each carry their own low-level POSIX plumbing: retrying reads interrupted by signals, writing a buffer in full, and holding off SIGPIPE while writing into a target that may be a pipe or socket whose reader has left. The platform layer now offers these, so this copy should go and the transfer should use the project's common I/O helpers. Behaviour must hold: a write into a vanished reader fails with EPIPE instead of killing the process, a write that makes no progress reports EIO, and every failure is logged with its errno.

Today write_remote_file reads the local descriptor with a bare read() and loops on EINTR itself. read_remote_file builds a SigpipeHold before its loop. That class blocks SIGPIPE in the calling thread's mask for the whole transfer, including every socket receive. It remembers whether SIGPIPE was already pending, and on the way out it uses sigtimedwait to consume a SIGPIPE it raised itself. A local write_all retries EINTR and returns false both on an error and on a zero-byte write. To tell those apart the caller clears errno first and substitutes EIO when errno is still 0.

None of this belongs to the chunk protocol. The platform I/O layer already has pipe_like and a write_all that can guard a pipe-like target. It is also gaining an EINTR-retrying single read. Keeping a private signal-mask class here means two places to get SIGPIPE handling right. This copy also blocks the signal even when the target is a regular file, where it cannot fire. So I drop the class, the local write_all and the csignal, pthread.h and unistd.h includes. Instead I include platform/posix_io.h. cerrno stays, because errno is still set and read here.

On the read side, the loop in write_remote_file calls ztbase::pio::read_some. A negative result still means a real error, logged through log_errno as before. On the write side, I decide once, before the loop, whether the target needs guarding: Pipe::Guard when pio::pipe_like(fd) says so, NoGuard otherwise. The descriptor's kind cannot change during the transfer, so asking once is enough. I pass nullptr for what is probably the bytes-written out-parameter, since nothing here uses a partial count. The shared write_all returns 0 on success and otherwise an errno value or kNoProgress. I map kNoProgress to EIO, pass any other value through, and store the result in errno before log_errno, so the message keeps the same meaning.

Scope changes a little. SIGPIPE is no longer masked across the receives on the socket, only around writes to a pipe-like target. That is probably fine, because the receives are reads, but I still need to check that recv_chunk_part never writes to the socket. I also need to check that pio::write_all's guard keeps the old guarantees: a SIGPIPE that was already pending before the write must stay pending, one the write raised must be consumed, and errno must come back unchanged.

The other early returns (the timeout in recv_chunk_part, an over-long chunk length) no longer run a destructor that restores the signal mask. That is now correct, because no mask is held across the loop.

Tests should pin these cases down. First, read_remote_file into a pipe whose read end is closed returns -1 with errno EPIPE, the process survives, and no SIGPIPE is left pending. Second, a SIGPIPE already pending before the call is still pending after it. Third, a transfer into a regular file writes every chunk and returns the total. Fourth, write_remote_file survives a signal interrupting its read. Fifth, if a target can be made to accept zero bytes, the failure reports EIO.